The convexity test for a spline piece, keeps_bending, is inline and runs on every convex and concave interval in the knot loop. Almost every call returns true after checking the four Bernstein coefficients of S''. Even so, the whole function sits in the header: the NaN/infinity guard, the rescaling by 2^64 for pieces near the largest double, the one-third-point shortcuts and the call to cubic_minimum. That makes the inline body large and puts the common case behind several branches. The hot path should stay small and fast, and every result must stay exactly as it is today.

Today keeps_bending computes e1, e2, the scale and the floor, then goes through its checks in order. It returns false when the scale is not below infinity, which also catches NaN. If the scale is above kLargeScale, it calls itself on the piece scaled down by 2^-64. It returns false if either end coefficient is below the floor and true if both middle ones are at or above it. It tries the two one-third-point bounds, and only then calls cubic_minimum on the coefficients divided by the scale. All of this is inline, but the typical piece only needs the one test "every coefficient at or above the floor".

My plan is to keep that single test inline: scale at most kLargeScale, and big0, big1, e1, e2 all at or above the floor. That returns true. Everything else goes to an out-of-line keeps_bending_closely(const Bend&), which holds the old sequence unchanged. The condition scale <= kLargeScale is false when the scale is infinite or NaN, so those cases fall through correctly. A NaN coefficient also fails the >= comparisons. One thing to check: if the scale is finite and at most kLargeScale, can e1 or e2 overflow to inf and pass wrongly? The old comment says the coefficients reach 20 times the scale. kLargeScale is 2^1018, so 20 times it is still finite, and the inline shortcut cannot be fooled.

I considered inlining only the finiteness guard, or leaving the one-third shortcuts inline. But each extra branch adds to every call site, and the slow cases are rare. A clean split at "decided at once" is simpler. The new function has to be defined in the matching source file with exactly the old logic. That includes the rescaling recursion, which should now call keeps_bending_closely or keeps_bending on the scaled piece; either works.

Tests should pin down that results are identical across these cases: ordinary convex pieces, pieces failing at an end coefficient, pieces with a negative middle coefficient but a nonnegative exact minimum, pieces failing at one third, pieces with scale just above and below kLargeScale, infinite inputs, and NaN inputs.